The W-4 worksheets (deductions and adjustments, personal allowances, two-earner, and the table picker) currently take the whole pay record. They use it only for screen and session bookkeeping: the click counter, the running dependents total, the chosen table, the two-earner figures, the lines handed back to the W-4 form, and the "don't show at start" choice. That mixes window state into payroll data. The worksheets should depend only on that shared window state, so the pay record holds pay data and each worksheet can be built and exercised without one.

Right now `DednAdjWkSht` holds a `PayRecord& r_` and uses it in three member functions. `calculate` passes `r_.intClick` and `r_.PersWkShtDeps` to `calculationBlocked`, then writes `line10` back into `PersWkShtDeps`. It calls `handOver(r_, ...)` and bumps `intClick`, stopping at 32767. `nextPage` shows `PersWkShtDeps`, and `previousPage` resets `intClick` to 1. None of this is pay data. The other worksheets behave the same way: `PersWkSht`, `TwoEarnerWkSht` and `TablePicker` touch `Table`, `num2Wker`, `DollarAmt` and `frmLoaded`. `W4View` reads `W4Line5` and `W4Line6`, and `PersonalInfo` stores `DontShowMe`.

These fields are shared between windows because one worksheet writes them and another reads them. So I keep them in a single mutable object passed by reference, in its own header, rather than copying values around. I keep the field names, which keeps every call site a mechanical rename. I could hand each worksheet a narrow view of the record instead, but it would still tie them to `PayRecord`. `W4View` and `PersonalInfo` still need the record for things like `valMarried`, so they take both the record and the state. Form codes look like they belong in a shared form-id header. `DednAdjWkSht::kCode` should come out of the class, and its users need a look.

Behaviour must not move. The blocking guard, the saturating click count, the reset to 1 in `previousPage` and the "line 10 is line 5, no additional amount" handover stay as they are; only their target changes. `handOver` in the handoff model must now accept the state object. Whatever builds these windows has to create one state and pass the same instance to every worksheet and view. Otherwise a total written by one worksheet won't reach `W4View::takeLines`.

Tests should build each worksheet from a state object alone. After a deductions calculation, the state's `PersWkShtDeps` should equal line 10 and `takeLines` should show it. A repeat click should be blocked as before, and `intClick` should stop at 32767. Unticking "show at start" should set `DontShowMe` to 1 and save it.